The screenshot tool used by tools/screenshot.sh can only capture the main window once the simulator has answered. The application now has an optional trend window, and we want a picture of it for the docs too. The picture should show the trend doing something real: the flow following the set point up and down again, driven the way an operator would drive it. The tool needs to be able to start the application with the trend feature on, make a couple of set point changes, wait long enough for the trace to show them, and save the trend window instead of the main window.

Today the tool reads PORT and OUTPUT.png from the arguments, with optional PASSWORD and FRAME.png after them. It builds the Application from the platform services alone, clicks through Startup, the port and OK, types the password if one was given, waits two seconds, and grabs the main window. Nothing in it turns on the trend feature, so there is never a trend window to capture. The real program's entry point is being changed to hand the Application a Features struct carrying trend, trendMinutes and recordFile, and the tool should build its frame the same way.

I'll accept a leading --trend switch and strip it from the argument list, so positions 1 and 2 mean PORT and the output path in both modes and the later code does not move. In trend mode a password is required, so fewer than four arguments is a usage error. The usage text gets a second line for this form. I set features.trend from the switch and trendMinutes to 1. A one-minute window keeps the picture short while still showing a step up and a step back down.

To move the set point I type into the main window's SetPBox edit, found through the form binder. I focus it, select all so the old value is replaced, type the new value, and press Return, much as the password is entered now. The sequence is a settling wait, then 40, then a wait, then 30, then a longer wait so the return leg is visible. After that I ask the frame for its trend window. If it is null or the save fails, the tool exits with 1, matching the main-window path. On success it prints the same "saved" line and returns before reaching the main-window grab.

I assume SetPBox is a QLineEdit and that Return commits the value. Both are worth confirming against the form, because a failed qobject_cast would crash the tool rather than fail cleanly. The waits are plain wall-clock time under Xvfb, so the shot depends on the simulator's response speed. That is fine for a docs tool but not something to assert on. The check is to run it against the simulator and look at the image. tools/screenshot.sh probably needs a call using --trend and a password.